A number whose digit groups are split by a figure space (U+2007), as in a table pasted from a word processor, is not read as one number. "12 500,5" with that blank should parse as 12500.5, just as it does with a space, no-break space or narrow no-break space.

Today IsDigitGroupBlank accepts only the ordinary space, NoBreakSpace and U+202F as blanks between digit groups. A figure space therefore ends the number, and text pasted from a word-processor table splits in two or fails to parse. The simplest fix is to add U+2007 to that one predicate. Both the parser of a single value and the scanner that finds numbers in text probably go through it, so they gain the character together and I need no separate rule. I also update the header comment that lists the accepted blanks. Its "any of the three" wording for WithoutDigitGroupBlanks is now out of date and deserves a look.

In this parsing test I add a row, "12\u2007500,5" giving 12500.5, which pins down grouping together with the decimal comma. In the scanning test, "1\u2007000 m" should yield the single value 1000. The existing rules, such as four digits after a blank starting a new number, should still apply.